The simulator tests each carry their own copy of the code that runs the simulator's control command and picks one value out of its state line. The RST-400 and E-Vexil fixtures duplicate it almost word for word, and the dome test writes it a third time inline. One shared helper is wanted so that every simulated-device test talks to the control socket the same way.

In the RST-400 fixture, `control()` starts the simulator binary from `bin()` with `ctl --dir <dir> --com 4` plus the words split on spaces. It waits up to 5000 ms and returns the trimmed stdout. `state()` then scans the space-separated words for `key=` and returns what follows. The E-Vexil fixture does the same on COM 5, except that its `ctl` takes a QStringList. It also has its own `bin()` built from ORVAN_BIN_DIR.

I am moving this into a shared header, SimControl.h, under orvan::sim::test. It holds SimControl(dir, com, words) and SimState(dir, com, key), plus SimProgram() for the binary path that E-Vexil uses. Both fixtures keep thin `control`/`ctl` and `state` wrappers, so the test bodies barely change. The one exception is E-Vexil's `ctl`, which now takes a single space-separated string as RST-400's does, so its calls like `ctl({"fault","garbage"})` become `ctl("fault garbage")`. This file's `bin()` is probably still used to start the simulator, so I leave it. The header's helpers have to behave exactly like the removed code: same arguments, timeout, trim and key matching, and an empty result when the key is missing. The existing fault-mode and state assertions are the tests that pin this down.